Every registry operation in this store (enumerating names, opening, creating, querying, getting, setting, deleting values, deleting trees, querying key info) spells out the same steps by hand. Each connects, resolves the handle, splits the path, folds the path, and for writes runs begin, a liveness check, the work, then commit or rollback. The copies have already drifted: some roll back on a failed liveness check and some fold it into the later rollback. I want each of these written once, with no change in behaviour or return codes, so that future write paths cannot get the transaction rules wrong.

Right now each public entry point opens with store.connect(false), then resolve() into a KeyRef, and often splitPath(). The error checks are chained in slightly different styles: openKey returns after resolve and then separately checks splitPath, while createKey, getValue and deleteTree chain all three before returning. Folding a path below a key is a two-line loop over childPath, repeated in openKey, getValue and deleteTree. For writes, createKey, setValue, deleteValue and deleteTree each call connect(true), begin(), checkAlive, do their work, commit, and roll back on any failure. createKey and deleteTree roll back early if checkAlive fails. setValue and deleteValue gate the body on checkAlive and let the shared trailing rollback catch it. Each body also turns a non-SQLITE_DONE step into statusOfSqlite(step, true) by hand.

The duplication is the real problem, because the transaction shape is a rule: open for writing, begin, confirm the key still exists, and roll back everything on any failure. I'll factor it into a template, inWriteTransaction, that takes the body as a callable returning a status. I prefer this over a RAII transaction guard because the flow is short and linear. The callable form also keeps the commit inside the same failure path, so a failed commit still rolls back, as the current code does. Alongside it go connectAndResolve, in two overloads for with and without a path, foldedPathBelow, and runChange for the step-to-status conversion.

The behaviour needs care in a few places. In createKey the pre-checks must stay outside the transaction: the root shortcut when there are no steps and ref.open is null, and the createSubKey access check. The body mutates id, folded and madeOne by reference, and those are used after success to build the handle, so they must be captured from the enclosing scope, not declared inside the lambda. The early `break` out of the step loop becomes an early return of the failing status. In deleteValue the zero-changes case must still give fileNotFound, and sqlite3_changes has to be read while the Use is still alive, before returning. deleteTree keeps its local rc and the `run` helper, now using runChange, and returns fileNotFound when the target is missing. The hasDatabase early returns stay where they are, before any write connection.

One subtle point of order is in openKey: splitPath used to run only after resolve succeeded, and the chained helper keeps that, so errors still surface in the same order. setValue still has no hasDatabase check before writing, presumably because connect(true) creates the database. I'm not altering that.

Nothing outside this file should need to change, since all the new helpers live in the same internal scope as resolve and checkAlive. I should still confirm that checkAlive, statusOfSqlite and the Use type are declared before the new helpers.

Tests should pin down the results, since this is meant to be a pure refactor. createKey on a handle whose key was deleted by another handle returns the liveness error and leaves nothing behind. A multi-step createKey that fails midway inserts none of its intermediate keys, and the created flag is right for both new and existing paths. deleteValue on a missing name returns fileNotFound and changes nothing. deleteTree on a missing subpath returns fileNotFound. A setValue after a read-only connection succeeds and keeps earlier handles usable. Access-denied and invalid-parameter paths still return before any write connection is opened.